The tools information window reports the FFmpeg and MediaInfo details, but it says nothing about which hardware video encoders the chosen FFmpeg can actually use. That result now matters, because the MP4 codec list and encoder resolution depend on it. The window should also list the hardware encoders with their state. If the check has not answered yet when the window opens, the report should update once it does, the same way the FFmpeg version already fills in late.

Today ShowToolsReport builds the report, shows it, and, if KnownFFmpegVersion is still empty, asks for the version. The callback of that request builds the whole GetToolsInfoStr report again and calls SetReport, but only if the answer is not empty and the window is still visible. The report now needs the hardware encoder states as one more argument, taken from KnownHardwareEncoders. That check also runs off the main thread, so it has the same problem of arriving late. I will move the rebuild into one refreshReport member that does the visibility check and passes both the version info and the hardware states. The version callback calls it only for a non-empty version. When KnownHardwareEncoders has no answer yet, a new AskHardwareEncoders request calls it for any answer. If the two copies of the rebuild stayed separate, the version refresh would drop the hardware part again. The edge cases are these: either answer can come first, or after the window is closed; both may already be known, and then nothing is asked. The class header needs the new private slot, and the first report built earlier in ShowToolsReport probably needs the hardware argument too. That still needs a look.

The test should run the hardware check before the window opens. It should then check that the window text equals GetToolsInfoStr with KnownHardwareEncoders, that it contains a "Hardware encoders" section listing h264_vaapi, and that no "checking…" placeholder remains.